Our shared test helpers (temporary directories, file read/write, environment overrides, the installer test environment, the demo server, proxy peers and so on) sit in a namespace called `testing` inside `lunaro`. Inside any `lunaro` namespace, a bare `testing::` then means our helpers and not GoogleTest's. Fixtures have to write `::testing::Test`, and GoogleTest names are easy to get wrong. Please give the helper namespace a distinct name so the two never collide, and update every test that uses it. Test behaviour must not change.

Today every test file reaches the shared support code through `testing::`. The calls are `testing::ReadFile`, `testing::WriteFile`, `testing::InstallerTestEnv`, `testing::DemoServer`, `testing::ScopedEnv`, `testing::TestApplication`, `testing::FreeLoopbackPort` and `testing::TinyproxyPeer`. Some files also have using-declarations such as `using lunaro::testing::TempDir`. In this fixture the members `env` and `server` are declared as `testing::InstallerTestEnv` and `testing::DemoServer`. The assertions compare package contents through `testing::ReadFile`, and one test seeds a present engine DLL with `testing::WriteFile`.

The trouble is name lookup. Inside `lunaro::app` or `lunaro::download`, an unqualified `testing` finds `lunaro::testing` before the global GoogleTest namespace. The window tests show the cost. `WindowTest` and `WindowWithDemoServer` must derive from `::testing::Test` with the leading colons. Anyone who later writes `testing::HasSubstr` or `testing::Test` inside one of our namespaces gets a confusing "no member" error, or worse, a lookup into our helpers. Two namespaces with the same short name, one of them GoogleTest's, will keep catching people.

I could tell everyone to always write `::testing` for GoogleTest. But that is a rule people forget, and the shadowing stays in place. I could also pull the helpers into `lunaro` directly, but they would then mix with production names. Renaming our namespace to `testkit` removes the clash at its source and keeps the helpers grouped. It is a short, unambiguous prefix. Existing `::testing::Test` spellings stay valid, so I don't need to touch them.

The rename is mechanical, but it spans many files. In this fixture I change the two member declarations and every `ReadFile`/`WriteFile` call. Elsewhere there are the unattended-install fixture, the window tests, the download component and program tests, the config and connection tests, the progress display test, and the platform tests that use fully qualified `lunaro::testing::` using-declarations. The support header `tests/support/test_support.h`, and whatever source defines these helpers, probably opens the namespace and has to be renamed as well; that still needs a look. Other support headers declaring `DemoServer` or `TinyproxyPeer` probably need the same rename.

One name to leave alone is `testing_support::ServedFolder` in the download component test. It is a separate namespace that does not collide, and renaming it is outside this task. I also must not catch real GoogleTest uses by accident, like `::testing::Test`, when replacing `testing::`. So I look at each hit rather than doing a blind text substitution. The `LUNARO_REQUIRE_PEER` macro may expand to code naming the helper namespace, so I should check it too.

No behaviour changes, so I don't need a new test. What matters is that the whole test tree compiles and every existing test keeps passing with the same expectations. That covers the demo-server installation tests comparing `banco.zip` and the desktop shortcut, the point-of-sale INI contents, and the retry-after-404 case. A leftover `testing::ReadFile` anywhere would fail to compile, so the build itself confirms nothing was missed. After that, a bare `testing::` inside `lunaro` resolves only to GoogleTest.